The internet-set builder handles a symbolic link to a file in the master correctly: it appears in the file listing and gets its own archive holding the link. A link that points to a folder needs the same treatment, and the builder probably does not give it today, most likely because it treats the link as an ordinary folder. Such a link should be listed once, under its own name, and packed as a link whose archive holds the target name. Otherwise the peers receive the wrong tree or duplicated content.

The builder test already covers "All/Resources/menu link", a link to a file. The test expects it in the sorted listing, expects unzip -p on its archive to print the target "menus/English/Nimbrel.txt", and expects zipinfo to show the entry as lrwxr-xr-x. A link to a folder most likely goes down a different path. If the walk of the master tests "is this a directory" before "is this a link", or uses a stat that follows links, it descends through the link. The peers would then get a second copy of everything under menus, or the walk could loop if a link points upward. I plan to check for a link first, using the link itself rather than its target, so that a folder link is handled exactly like a file link and is never entered.

The fixture's master tree needs a new "menus folder link" next to "menu link", pointing at "menus". That lives in the fixture and still needs a look. The cases I care about are a link to a folder that also gets walked in its own right (here menus), and a link whose target is a bare folder name with no trailing slash.

The test should pin down three things. The listing gains exactly one line, "All/Resources/menus folder link", and nothing beneath it. Its archive unpacks to the text "menus". The manifest's "DIR " count rises from 12 to 13, and each of those entries is still preceded by a blank line. The link gets one entry of its own and adds no copied folder contents.